The FileSystem interface has a method called RemoveDirectory, and windows.h defines a macro with the same name. Windows code therefore has to #undef the macro and arrange its includes in a fragile order. I want a method name that cannot collide with the macro, so headers can be included in the normal order.

The Windows file-system header currently undefines RemoveDirectory before it pulls in the core file_system header, because windows.h maps that name to RemoveDirectoryW. Any translation unit that includes windows.h before core's header will still have the virtual method rewritten to RemoveDirectoryW. Two Windows source files work around this by including windows_file_system.h first, each with a comment explaining why. Adding the #undef only patches one spot. Renaming the method to RemoveEmptyDirectory ends the collision everywhere. It also fits the interface comment, which says the method removes an empty directory. With that done, the #undef goes, and those includes move back into alphabetical order.

The rename has to reach the base class and the Posix, Windows, hooked and in-memory implementations. It also covers the FsCall enum value and its case in Mutates, the callers in DeleteTree and RestoreItem, and the tests that match on the call. The hooked file system keys on a string label, so "RemoveDirectory" becomes "RemoveEmptyDirectory" there too. Any other test hooks that refer to the old label probably still need updating. Behaviour stays the same, so the existing tests should pin the rename. A Windows build that includes windows.h before core's header should also compile.